A termination signal that arrives during startup, before the program can save, runs the shutdown handler at once, so the game can be torn down half-initialised. A closing terminal or session (SIGHUP) should be treated like SIGTERM and SIGINT. Requests that come too early should be remembered and acted on once the program says it is ready, and the handler should still run only once and never re-enter. Separately, when the single-instance lock file belongs to another user, a second copy should not start. It should print one clear line saying another user holds the lock.

Right now `ApplicationData::terminationRequested` runs the handler on the first request once a handler is set. Later requests are dropped through `terminationDone`. Nothing delays a request that comes before the program is ready. The existing death test sends SIGTERM, waits for the first call, then sends SIGTERM and SIGINT, and expects exactly "calls 1, deepest 1". It never looks at startup ordering or at SIGHUP.

What I want is a gate that starts closed. While it is closed, a request only sets a flag. Opening the gate replays one pending request through the same path, so the once-only and no-reentry rules still hold. The program opens the gate through `Application::releaseTermination()` when it is ready to save. I prefer this to installing the signal handlers late, because a signal that lands before installation would kill the process outright. With the gate, it is simply remembered. Whether SIGHUP is wired into `TerminationSignals` still needs a look on that side. The test assumes it is caught.

The death test should pin down the whole sequence in one process, since the handler can only fire once per process. First, SIGHUP is sent and events are pumped for a while: calls must still be 0. Second, `releaseTermination()` is called on `testApplication()`: calls must become 1 synchronously, before any further event processing. Third, SIGTERM and SIGHUP are sent and events are pumped again: calls must stay at 1 and the depth must never exceed 1. I print "held 0, released 1, calls 1, deepest 1" and match on that. The test name changes to say that signals are held.

For the lock, `SingleInstance` builds its path from a hash of the key under `XDG_RUNTIME_DIR`, or `/tmp`. When the existing file belongs to someone else, we can neither take it over as stale nor remove it. The copy should refuse to run and say why on stderr, in exactly one line. Two likely mistakes are printing a Qt warning as well as our own message, or repeating the message on each retry.

The test does not hard-code the hashed file name. It lists the folder while a `SingleInstance` holds the key, then lists it again after release. The file that disappeared is the lock. It then writes a lock body with "1\n" as the pid and chowns the file to `geteuid() + 1`. Only root can do that, so the test skips otherwise. It captures stderr around a second `SingleInstance` and expects `isFirst()` to be false. The output must contain "another user" and have exactly one newline. The file is removed afterwards so later runs start clean. A subtlety is that `ofstream` writes through the existing file, so ownership is set after the write, and chown must come last.

The new includes follow from this. `<filesystem>` and `<set>` are for the directory diff, `<fstream>` for the fake lock, and `<algorithm>` for counting newlines. The application code also has to change. The session manager's commit-data request should stop triggering termination, since a cancellable logout must not end the game. The program's startup probably needs to call the release once its data is loaded, and that call site still needs checking.